In the StatusLine test "AResultEqualToTheLastIsShownAgain", the sequence that makes an edit reporting nothing and then undoes it is written out twice, almost word for word. The two copies also check the start offset differently, one fatally and one not. The sequence should live in one place so both uses behave the same, and the test should read more clearly.

Right now the test presses rightKey, then undoKey, checks that p.startOffset is 0 and ticks the rig. It does this once before the first "Last edit undone." check and again, almost word for word, after the status has moved on to the redo hint. The only difference is that the first copy uses ASSERT_EQ on the offset and the second uses EXPECT_EQ. I want one lambda, undoAnEdit, that captures r, p and undoKey by reference and is called at both points. Inside a lambda that returns void, ASSERT_* would only return from the lambda, so it would not stop the test. That makes EXPECT_EQ the honest choice for the offset. It fits the key-press checks, which are already EXPECT_TRUE.

The checks after each call stay where they are. The first block keeps ASSERT_EQ and ASSERT_GT on the status text and the lit pixels. The second keeps its EXPECT forms and the screenshot. The behaviour being pinned does not change: a repeated "Last edit undone." result still has to appear as a new, brighter report. The earlier comment about an edit that reports nothing moves up to sit on the lambda. Nothing outside this test needs to change.